Scripts can call scene-mutating operations such as ModifierQueue.pushModifier and TimeController.Cycle from any thread. These calls then change the scene tree while the engine's own step walks it. Such calls should be confined to the scene thread so the scene stays consistent.

In the modifier bindings, ModifierQueue's pushModifier goes straight to PushModifierAdapter, and TimeController's Cycle goes straight to TimeController::Cycle. Nothing checks which thread the Python caller is on. Pushing a modifier, or stepping a controller that may add or remove pairs, mutates state the frame loop iterates over. The other binding files are getting the same treatment: Item.AddEventHandler, the Item.parent setter, SetRootItem, ScreenFader.Start, renderItemIntoSurface. So the consistent fix here is to wrap these two with the shared OnSceneThread helper from SceneThread.h, passing a script-facing name for each. That name is probably what gets reported when the call is made from the wrong thread.

I wrap only the mutating calls. The property getters and setters like dest and start_time stay as they are, matching how the item bindings leave most properties alone. A test should pin down that pushModifier and Cycle behave normally on the scene thread and are refused or redirected elsewhere, with the registered name in the report. The exact behaviour off-thread still needs a look in the helper.